When a generation run is killed in the middle of a batch on a MariaDB database whose ticket tables cannot roll back (MyISAM), the rows that batch had already written stay behind. These can be headers without their lines, or only some of the lines. The next run reads those ticket numbers as already taken, so the sales in question are counted as existing and never written whole. The next run should instead recognise what an interrupted batch left, remove exactly those rows, and write the sales again. Anything the POS itself wrote in the meantime must stay untouched.

Today `TicketStore::mark()` reads the last header and line keys inside the batch's transaction and keeps them only in memory, in `marks_`. If the batch fails in a way the program sees, `undo()` deletes every row past those marks. That only works while the process is alive. If it is killed, the marks die with it. The half-written tickets sit in the tables, and the next `BulkSink::begin` builds `TakenNumbers` straight from what is there, so numbers like 100–103 look taken even though some of them have no lines at all.

The fix is to put the marks somewhere that outlives the process: a small journal written when the batch is marked and read by the next run. "Rows past the mark" is not enough on its own once the process is gone. The batch no longer keeps other writers out, and the POS may have sold a ticket after the kill. Deleting everything past the marks would take that sale with it. So the journal also records the sale numbers (`Venta`) the batch was writing. `mark` needs the batch's fresh tickets for that, which gives it a new signature and means every caller has to change. Recovery should remove only rows that are both past the recorded keys and carry one of those numbers. The journal also records the connection's `describe()`, and its path comes from it, so a journal left by one database is never applied to another.

The journal has to disappear as soon as its rows are complete. A new `settle()` removes it once the batch is fully written, before the commit, and `undo()` removes it after it has cleaned up. Otherwise the next run would delete rows that were committed properly. The journal is only written when `nonTransactional_` is non-empty, because on InnoDB or SQLite a killed transaction rolls back by itself.

The journal needs a folder. `TicketStore` takes it as a constructor argument with an empty default, and `StoreLimits` carries it so `BulkSink` can pass it down. `BulkSink` gets a setter to choose the folder before `begin()`. In `ProcesarVentas` I point it at the folder of `cArchivoIni`, the data folder beside the settings, where the next run will look. In `begin()`, recovery has to run before `TakenNumbers` is read, because the whole point is that half-written numbers are not taken.

The edge cases are the ones that make recovery dangerous. POS rows written before the mark must survive, and so must POS rows written after it. A ticket header may have no lines. The journal can be left over from a batch whose rows were all written, and `settle` has to prevent that case.

The test uses MyISAM tables. A POS sale, 90, comes before the marks. Then the journal is built from the current maximum Ids with ventas 100–103, and a kill is simulated after four headers and two lines. POS sale 91 comes after the kill, and the journal is written into a `datos` folder. A run of six sales from 100 with batches of four should then report zero existing and six written. Every number should appear once and whole, both POS tickets should remain, and there should be eight lines in total: the two POS lines plus six new ones. The folder should be empty at the end, which shows the journals of the new batches were removed after they settled.